The folder-building tests carry their own copies of fixture code that other test files repeat. Each one writes out the raw SQL for inserting a new matter and a new document. Each one hand-rolls the step of expanding the library node and checking a single rule. The Microsoft/Oracle × SQLite/Postgres parameter grid and its test-name lambda are spelled out inline again. The first test's body also sits inside a needless extra block.

This duplication means the same schema detail has to be kept in sync across several files. These tests should use the project's shared test helpers, with their behaviour and coverage unchanged.

Right now FolderBuildingTest is parameterised on a tuple of an engine code and an sql::Backend. The instantiation builds that grid with Combine over the values 10 and 2 and the two backends. A lambda turns each combination into names such as "OracleOnPostgres". Other suites that run the same flavours probably need the same grid and the same names. So I want both to come from the shared support header "support/flavours.h", as a FlavourOnBackEnd type, a BothFlavoursOnBothBackEnds() generator and a FlavourOnBackEndName function. The fixture's SetUp and EngineCode() read the value with std::get<1> and std::get<0>. The shared type has to stay a tuple in that same order, int first, so those accessors keep working untouched.

The new-matter test inserts two rows. The first is a MATTER row copied from the client of the lowest-numbered matter. The second is a PROFILE row cloned from the first profile that has a matter. The demo-trees test and the three-computers test write nearly the same statements. I'll route all of these through "support/new_rows.h": NewMatterSql, NewDocumentSql, and NewClientSql for the demo. One subtlety is that the original matter insert takes its client with a subquery ("the first matter's client"). The renamed-client test, by contrast, passes a literal system id taken from a query result. So NewMatterSql takes the client as a string expression. A named constant, kFirstMattersClient, stands for the subquery form, and the renamed test simply passes first[0][0]. The expected tree in that test still has to grow by exactly two paths, the matter and its document type. The ASSERT_EQ on size stays as the check that the helper produces the same rows as before.

Several tests also repeat tree().ExpandLibraryNode(Library(...)), followed by a loop that checks only one rule. The processing-cycle suite had its own OnlyRule that was hardwired to "DEMO". I'll call OnlyRule(library, rule) here, which presumably is lifted into CycleSession with the library as a parameter. That base-class change needs a check, so that the name doesn't clash with anything in ProcessingCycleTest. Likewise, AddRule calls become install_.AddRule. This suggests rule creation now belongs to the installation fixture rather than to the session. I need to confirm that the signature still accepts the optional template string that the CLIENT NAMES and MAIL ROOM rules pass.

I considered keeping local helpers in each file. That is cheaper, but it would leave the schema column lists duplicated in four places. Then the next PROFILE column change would have to be fixed in four places too. Centralising them is worth the extra headers.

The extra braces around the first test's body do nothing, so I'll drop them and reindent. The assertions themselves must stay the same: the tree equality, the zero error counts, the QUIL_SPROUTSMITH row count equal to the MATTER count, two ROOT_OBJECT rows, the type-folder count, and the idempotent second cycle.

As for tests, this is a refactor of tests, so the proof is that every case still passes under all four instantiations. The generated test names must also stay stable, so that CI filters and history keep matching. The size assertion in the new-matter test and the "Renamed Holdings" lookup pin down that the shared row builders insert exactly what the inline SQL did.